A download killed with kill -9 leaves a temporary part file beside its target. Today such a file is cleaned up only when the same target is written again. When the next download is a newer version of the same program, its file name differs, so the earlier version's leftover stays in the folder indefinitely. I want a way to sweep one folder for the leftovers of every target whose name matches a pattern, such as all versions of one program's package. The sweep must keep the current rules: it removes only files that follow the temporary naming, that no live process holds, and that have not changed for a while.

Today `PendingFile::removeLeftovers(target)` asks `namesBeside` for the files next to the target whose name is the target's own name, a dot, and `[0-9a-f]{8}\.part`. Of those, it passes each one older than `kLeftoverAgeMs` (two seconds) to `removeUnheld`, which leaves alone any file whose lock another process still holds. The test exercises this through `next.open()`. A leftover named after an earlier version, for example "Prog A 7.01.02.zip.4567cdef.part", can never match the anchored pattern built from "Prog A 7.01.03.zip", so nothing ever removes it.

I don't want to loosen the per-target pattern. A caller writing one file should not touch names it does not own. Instead I'll add an overload that takes a folder and a `QRegularExpression` for the target names. To share code, I'll pull the directory listing out of `namesBeside` into `namesIn(folder, regex)`. I'll also move the age check into `removeOldUnheld` and keep the suffix in one constant, `kPartName`, so both overloads use the same suffix, the same age limit and the same lock check.

The caller's pattern goes inside `(?:…)` before the suffix is appended, and the whole thing goes through `anchoredPattern`. That way an alternation in the caller's pattern cannot escape the anchors, and the full file name has to match. I'll carry over the caller's `patternOptions`, so a case-insensitive pattern stays case-insensitive, and the appended suffix becomes case-insensitive as well. An invalid regex or an empty folder makes the call return without doing anything, rather than risk listing the current directory. A greedy `.*` in the caller's pattern still can't reach names like "…zip.backup.part", because the end of the name must be eight hex digits followed by ".part".

For the test, I'll make `pendingFileRemovesLeftoversOfKilledRuns` data-driven with a `wholeFolder` column. One row keeps the current path through `next.open()`. The other calls the new sweep with "Prog A .*\.zip" and does not open anything, so it has no temporary file of its own to drop from the listing. The earlier-version leftover is put in place old enough to qualify. It must survive the per-target run, which pins that this run has not widened, and it must be gone after the folder sweep.

Both rows must keep everything else: the backup name, the uppercase hex name, the ".keep" name, the target itself, the file held through `flock`, and the one written just now. That shows the sweep applies the same guards as before. The test now needs the `<QRegularExpression>` include. Call sites that would use the sweep, probably a package updater, still need a look.